When a measurement run saves its results workbook for the first time, the save dialog opens in some default folder, not beside the run's data file. Users then have to browse to the right place every time. The dialog should start in the folder of the run's data file.

Today ResultBook::Open gets the application, opens the results workbook and fills the title sheet. The workbook carries nothing about where the run's data lives, so a save dialog for a new, unnamed workbook has nothing to start from but the caller's default. PlanRun::CreateDataFile knows the data path. I'll turn it into an absolute path and pass its parent folder on. If std::filesystem::absolute fails, I skip it quietly and don't throw.

The data file may be created before or after the book is opened. So ResultBook keeps the folder itself and also holds a weak_ptr to the book it opened. SetSaveFolder stores the folder and forwards it if the book is still alive. Open applies a folder set earlier. Workbook gets a plain SaveFolder/SetSaveFolder pair, where empty means the default. The dialog code that reads it still needs a look. A test should cover both orders, and an empty folder leaving the default alone.